On desktops set to a font resolution above 96 dpi, interface text, including the CSS fonts given to GTK widgets, still renders at its 96 dpi pixel size, so it looks smaller than the rest of the desktop. Text should follow the desktop's font resolution, as native toolkit text does, so the app looks consistent and readable.

Right now `cssFont` writes `font.size` straight out as pixels, on the rule that one point is one pixel at scale 1. That holds only at 96 dpi. On a desktop that has raised its font resolution, GTK's own text grows but our CSS-styled widgets keep the smaller size. SystemSettings now keeps a desktop-wide text scale, clamped to a sane range and defaulting to 1. I'll multiply the size in `cssFont` by `SystemSettings::textScale()` before formatting it to two decimals. Pango font descriptions and the terminal font sizes get the same factor, so every kind of text agrees.

Doing the scaling here means callers keep passing 96 dpi sizes. A scale of 1 leaves the output exactly as it is today. One open point is that the CSS is probably built when the widget is styled. A later change to the scale probably needs a restyle on `textScaleDidChangeNotification`, and I still need to check that. A test should pin the emitted pixel size at a few scales, such as 1, 1.25 and 2.